Today nurivox-cli always takes the executable's folder as its program folder unless --folder is given. An installed copy, whose executable folder is not a program folder, cannot run. Without --folder, the CLI should use the executable's folder only when it is a program folder. Otherwise it should fall back to the user's own folder, made or brought up to date, in the same way the window reader does.

In the CLI's main, the result of ParseReaderOptions is held in a const ReaderOptions. Its folder is either the --folder value or applicationDirPath, and the reader takes it as given. The window reader is about to resolve a missing --folder through ResolveProgramFolder, which can rewrite options.folder. So I drop the const and call the same function right after parsing, before the Reader is built. That keeps the two front ends choosing the same folder. The choice itself stays in the shared options code rather than being copied into each main.

ResolveProgramFolder returns a note worth telling. I print it on stderr with a "nurivox-cli:" prefix, passed through EscapedEventText. It throws when no folder can be made. The CLI has no startupFailed like the window does, so I catch everything and print "error: " with describeCurrentException. I return 2, which matches the exit code ParseReaderOptions uses for usage errors. Tests should check that --folder bypasses the resolution, that an installed layout lands in the user folder with the note on stderr, and that a folder that cannot be made exits 2.